The sources in the test array of `OwnDescriptionReplacesTheGeneratedOneButNeverTheLabel` are aligned by hand with two spaces before the second column. The project formatter pads to a different width, so each run of it changes this test. Other files in the change show the same kind of drift. Bring the code in line with the formatter's output, with no change in behaviour, so format checks pass and later reviews stay clean.

The test builds a `cases` array of six `AudioSource` values, two per line. The second column (DanteChannel, MilanChannel, EmbeddedChannel) is padded with two spaces after the widest first entry's comma. The formatter lines up consecutive array elements at a column one space narrower. Every run of the formatter rewrites these three lines, so the file never matches its output. The other files need the same treatment: the long `resolve_audio_source_by_kind_and_label` parameter lists get each inventory vector on its own line, the `using` and `#include` order and the trailing-comment alignment get fixed, and short functions collapse to one line.

I take exactly what the formatter produces rather than adding format-off markers or restructuring the array by hand. That keeps the tool as the only judge of layout. The constructor arguments, element order and count all stay the same, so the test checks exactly what it checked before. The only risk is a typo while editing, and a rebuild and a run of the existing suite are enough to check for that. No new test is needed.